A run near the very end can push the score past its maximum and the level past its last. Finishing the last level still raises the level number, and the points for a bone, a pickup, a finished level or a beaten spider are added with no cap. Both should stop at their limits, whatever is added.

Right now CheckLevelEnd runs G.Level++ and G.Score += LevelScore every time the sixth bone is taken, with no check on either. A run already at LevelMax moves past it, and a score just under ScoreMax overflows its limit. The fix at the level end is to raise the level only while G.Level < LevelMax, and to route the points through a capping AddScore instead of a raw addition. Capping once at the end of the frame would be weaker, because anything that reads the score in between would still see a value past the limit. The other point sources, pickups and spider wins, probably need the same AddScore call, and I still need to check each one.

The test should start each case at ScoreMax - 2 with G.Level at LevelMax, which is close enough that any award overshoots. The cases are the last bone, where a bone's and a level's points land together, the 'f' and 'p' pickups, and a spider fight seeded so that a bite of 3 wins it. After three frames the score must read exactly ScoreMax and the level LevelMax.